Settings loading and saving are slower than they should be, and the cost grows with large config files. Every start saves twice and every exit saves once, usually with nothing changed, yet each save reads the whole file back just to learn that it matches. Loading also does far more copying and allocation per line than reading a settings file needs. I want load and the no-change save to be much cheaper. Everything users can observe must stay exactly as it is: the same parsing rules, the same written bytes, and a rewrite whenever the file really differs.

Today ReadWholeFile grows a std::string with resize, which zero-fills it. It sizes the buffer to exactly st_size, so the read that finds the end of file forces a doubling, and a final resize trims it. LoadFromBytes then builds a std::map of std::map, allocating a std::string for every section name, key and value, plus a tree node for each. Save serializes, reads the entire file again with ReadWholeFile and compares the two strings before it calls marrowleaf::ReplaceFileContents.

That adds up to per-entry allocations at load and a full read of the file on every save. My plan is to keep the loaded bytes whole in one buffer and make the content views into it. Sections become a sorted vector of name plus a sorted vector of key/value views. Text set later, such as defaults recorded by GetString, names created by SectionNamed, and values from SetInt, goes into a deque of strings, because a deque never moves its elements and the views stay valid. I could keep std::map with string_view keys, but that still costs one node per entry. ReadWholeFile will use a raw buffer one byte larger than the size, so the end-of-file read needs no second buffer and nothing is cleared first.

Parsing has to match the old rules exactly. Files this store writes have sections in ascending order, so while each new header sorts after the last one, I append it without a lookup. The first out-of-order header builds an unordered_map index, and the rest go through that index before a final sort. Repeated headers still merge into one section. For keys, I first check whether they are already strictly ascending. If not, a stable_sort followed by keeping the last entry of each run preserves "the later of two equal keys wins." A value still ends at its first NUL or CR (a line holds no LF), and Ctrl-Z still ends the text. Serialize can write into a presized string with memcpy, but it must skip empty views, whose data pointer may be null.

For the save skip, I record the file's device, inode, size and mtime in nanoseconds at load. I record them only if the bytes read equal st_size, since a file that grew or shrank during the read is not known to match. After a successful ReplaceFileContents, I keep the written bytes and stat the file again. Save then compares the serialized output with those bytes, or with the loaded bytes, only when a fresh stat matches the recorded state. A failed write forgets the state so the next save writes again. LoadFromBytes clears the state, because its content did not come from the file. Clear must reset every new member.

The header changes with this. Sections() can no longer hand out a reference, so it returns a freshly built SectionMap copy, and I add SectionCount for callers that only need the number. Any test that binds a reference into Sections().at(...) has to hold the copy first, as the settings test with the capped tab count does. Other callers of Sections() probably need the same check.

Tests should pin down parse equivalence: out-of-order and repeated sections, duplicate keys where the last wins, CR LF against a lone CR, NUL as a separator, a leading text before any header, and Ctrl-Z. Serialized output should stay byte-identical. A second save over an untouched file must not rewrite it. An external edit must lead to a rewrite, and so must a change made through SetInt. GetString must insert its default in sorted position.